Two tests in the file-copy test fixture each spell out the same long setup. The setup puts a user's "conf.ini" in the target, installs a row that keeps it under "conf-old.ini" and brings a new one, then opens the old file for reading with read-only sharing so it cannot be renamed. The tests cover a kept file that has to be copied rather than renamed, and one that can be neither renamed nor copied. Because the setup is duplicated, the two can drift apart. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Today RenameExistentFileCopiesAFileThatCannotBeRenamed and RenameExistentFileThatCanBeNeitherRenamedNorCopiedWarns build the same scenario line for line. Each writes "user settings" to Target(u"conf.ini") and takes CopyRow(u"conf.ini"). Each sets renameexistentfile to u"true" and renameexistentfileto to u"conf-old.ini" through EditRare(). Each calls Install with a new "defaults" conf.ini. Each opens the target with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and pushes the handle onto m_Handles so the fixture closes it. The only difference is that the second test also writes "older settings" to conf-old.ini, so copying under the other name also fails.

I want a protected fixture helper next to the existing handle-keeping code. It does the whole sequence and returns the reader's handle. A plain helper suits this better than a parameter on Install, because the reader handle and the rename fields are specific to this scenario. Two call sites are enough to justify it, since the scenario is subtle and its comment, about reads being shared only and the file therefore not renameable, belongs in one place.

Order matters in the second test. The "older settings" file has to be written before the helper runs, which is easy because the helper never touches conf-old.ini. Writing it before Install matches the current order, where that write comes second, after conf.ini, and still before Install. Neither write depends on the other, so the outcome is the same.

The helper pushes the handle onto m_Handles before the caller asserts it is valid. The old code asserted first and pushed after, so an INVALID_HANDLE_VALUE could now land in m_Handles when the assertion fails. Whether the fixture's cleanup copes with that needs a look. It probably calls CloseHandle, which only fails on an invalid handle, but I should confirm it skips or tolerates invalid values rather than asserting. The first test keeps the returned handle in a variable. The second only needs the assertion and can check the return value directly.

No behaviour under test changes. Both tests keep their CLogCapture, their call to m_Data->CommitCopiedFiles(), and their later expectations unchanged. Success means both tests still pass with the same assertions, which pins down that the shared setup reproduces the old scenario exactly: the same file contents, rename fields, sharing mode and handle lifetime.